Every surface that keeps pixels allocates and fills its whole image when it is built, and again whenever its picture is assigned or it is cleared, even if the game never draws on it or reads it. On the attract screen most surfaces go untouched, so a run that takes one picture and exits still pays for every image. Memory should only be touched for a surface once something actually uses it. What the pixels read as must not change.

Right now the constructor assigns width times height pixels of backColor when keepsPixels is set. SetPicture reassigns the image for autoSize surfaces, and Clear() fills it with the back colour and copies the picture over it. So every kept surface is fully written up front. My plan is to make the image private (image_) and have Clear() only empty the vector and mark all damage. A new Paint() rebuilds the background-plus-picture state, and an accessor Image() calls it when the vector is empty and keepsPixels is true. Row and At go through Image(), so a read of an unmade surface makes it. Using clear() instead of shrinking means the capacity stays, so a surface cleared each level is not reallocated. The const Row/At must also be able to build, so image_ is mutable and the const Image() casts to the non-const one. That is acceptable because a surface belongs to one thread.

On edge cases: Paint() returns early for zero or negative size, so Image() leaves such a surface's image empty. A NotKept surface must stay empty, and the existing test checking Image().empty() against Pixels::NotKept should pin that down. Paint must write into image_ directly instead of calling Row, to avoid recursing into Image(). Callers and tests that touched .image directly need to move to Image(). Tests comparing two surfaces' Image() after blits should still hold. Other code that reaches image_ directly, such as BitBlt, probably needs a look so that it goes through Row or Image.